The GIS export is covered today only through the command line on the real executable. The export window that users click through has no test. Nothing checks that choosing every point file, a layer per file and shapefiles in that window, then pressing Export, writes the expected shapefiles. Nothing checks that the missing extension gets added to the output name, that the records left out are named in a single message, or that answering "No" to the replace prompt leaves the existing files untouched. I want a test that drives the window the way a user does and pins these behaviours down.

The test file builds a survey folder, writes CP932-encoded CSV point files into it, and checks the results of exporting through survey_export and through the command-line program. It already has helpers: SurveyFolder, writeFileBytes, fileBytes, Dataset and epsgOfLayer. The export window itself is never exercised. So the wiring between its controls and the export code is untested: enabling "layer per file" once "all files" is chosen, the output path text, and the prompts to the user.

A window test should act like a user and not like code calling slots. Calling click() or setChecked() on a widget skips the two things that break most often in layouts: a control that is hidden or disabled, and a control covered by a sibling. So I want a small helper, clickOn. It asserts the control is visible and enabled, and maps a point inside it to its top-level window. It checks that childAt at that point returns the control itself, then sends a real mouse click through QTest::mouseClick on the window handle and processes events. A radio button only takes a click on its round mark or its text, and its rect centre can fall in empty space. For radio buttons I therefore click near the left edge, at x 8 and half the height. Other controls are clicked at the rect centre. This needs QTest and the window's header in the includes.

For the scenario I set English as the language, point the data folder at the survey folder and use datum flag 1. I add a second point file, second.csv, with one valid record. The test shows the window, waits for it to be exposed, then clicks all files, layer per file and shapefiles. Checking that layerPerFile is enabled after choosing allFiles pins that dependency. The file dialog answer is given to the test prompter as exp/season with no extension. After Export, the output field should read exp/season.shp, which shows the extension is added.

The messages should number exactly one. It should name the bad record ("survey.csv line 4: no position") and give the count, "5 records could not be exported". The survey fixture's other bad records probably make up that count, so I only match the line I can name. The shapefile set should hold one file per point file and geometry type: season_second_points and season_survey_points, plus survey areas and lines, clinometer and routes. I check a mix of sidecar files (.prj, .cpg, .dbf) so a missing sidecar writer shows up. Opening season_second_points.shp should give EPSG 4612, which ties datum flag 1 to JGD2000 in the window path too.

The refusal case is about data loss. I keep the bytes of season_survey_points.dbf and queue a No answer, then press Export again. There should now be two messages, the last starting "These files exist. Replace them?", and the .dbf bytes must not change. Since the same name would be regenerated, comparing bytes cannot show the files were left alone rather than rewritten the same way. Only one answer is queued for the dialog, before the first export. I should still confirm the prompter reuses or drains fileAnswers sensibly on the second export.

The test reaches w.allFiles, layerPerFile, shapefiles, exportButton and output directly. Those members must be public, or reachable from the test, with object names for the failure messages. That still needs a look in the window's header, along with the test target's link against Qt Test. The window must also send its prompts through the program state's prompter so the test's answers are used.